The link speed names ("Unknown", "14.4", … "T3") are defined twice: once inline in the search results header and once in the hotlist code. The copies can drift, and callers get different overloads depending on what they include. One shared definition used everywhere is wanted.

Right now the search header carries an inline `link_speed_name(int)` next to `link_speed_image`. The hotlist source defines its own `link_speed_name(long)`, which its header declares. Both use the same eleven-entry table and map anything outside 0..10 to "Unknown". `user_information` passes `number(t[8])` straight in, so it picks up the `long` version. Having two functions with the same name and table is a maintenance trap, and the search header is an odd home for something the hotlist and user-info code also use. I'll keep a single `int` version in one shared place and drop both copies, along with the search header comment that claims to own the table. `link_speed_image` stays in the search header as it is.

Since the remaining function takes `int`, the user-information caller has to narrow a `long`. A plain cast could wrap a huge value into 0..10 and show a bogus speed. So I'll clamp it with `clamp_int` first, which keeps out-of-range codes reading as "Unknown". A test should cover 0, 10, 11, -1, and an oversized server value that must still come out as "Unknown".